The command-line tool accepts secrets such as a destination's password or cloud access keys as ordinary flags, so they end up in the process list and the shell's history. These should be refused with a usage error that says to pass them as JSON on standard input.

Today `parse` looks up each `--name` among the command's parameters and throws a usage error when the command has no such parameter. After that it takes the value, either inline after `=` or from the next word. So `add-destination --password pw` goes through, and so do `b2AccountID`, `b2AccountKey`, `awsAccessKeyID` and `awsSecretAccessKey`. The `--json` path already reads a whole object, from a file or from `-` for standard input, so secrets have a place to go that is not a flag. I'll keep a fixed list of these names and refuse them right after the parameter lookup, before any value is read.

Putting the check there has two effects. An unknown name still gets the "has no parameter" message. The `=` form is caught as well as the separate-value form. The message names the parameter and points to `--json -`. The parse tests should pin the exact text for both forms, and the end-to-end CLI test should check exit code 2 with code "usage".